Building an ImageMetadata in the tests takes several steps today: default-construct it, call SetSource, and sometimes poke it with ExifCount so that parsing actually happens. This is easy to get wrong. Tests should get a fully read, immutable metadata object in a single step.

Right now the subdirectory test default-constructs an ImageMetadata and then calls SetSource(4, source, &Tables()). In the X3F test the same pattern is followed by a bare image.ExifCount() call whose result is thrown away. That call is probably there to force lazy parsing before ExifTag and camera_id are read. The two-phase setup leaves a mutable object that can be seen half-initialised, and it relies on callers knowing about that hidden trigger.

I want a free function, ReadMetadata(id, source, tables), that returns a fully populated ImageMetadata, so each test can bind it as const. The X3F test passes nullptr for the tables, so that has to stay accepted. Because the stray ExifCount call goes away, I still need to check that ReadMetadata parses eagerly, so that camera_id and ExifTag lookups return the same results they did before. Other callers of SetSource probably need to move over as well. The existing expectations, the German listing text and the X3F rows, should keep passing unchanged.